A record sampled at 51.2 kHz with time stamps printed to the microsecond has steps of 19 and 20 µs. Today such a record fails as "uneven step" unless it is resampled. Even-as-printed records like this should be accepted. The uneven-step message should say why a step still fails, and point users to --sample-rate as well as --resample. When the rate is stated or taken from printed time stamps, each channel's summary line should say where the rate came from.

Today problem_reason reports an uneven step only as a step differing from another by more than 5 %, and its one hint is --resample. The reader now also accepts steps that all lie within one unit of the time stamps' last printed digit of the mean step. When a record breaks even that rule, the problem carries printed_unit, so the message should name the unit and explain both tests. Otherwise the user sees the 5 % wording and cannot tell why a record that looks even was refused. When resampling is off, the hint should add --sample-rate, which now switches off the even-steps check. When printed_unit is zero, I keep the old message unchanged.

summary_line needs the rate note that note_rate_source fills in, such as "51200 samples/s as stated" or the printed-stamps mean rate. I pass it as an extra string that defaults to empty, so other callers still build, and I place it after the peak and before the verdict, as the header comment says. report_record passes outcome.rate_note. Tests should check both message forms and that a summary line with an empty note is unchanged.